Several chart classes repeat the same per-axis arithmetic for scaling and moving their 3D bounds and offsets, each with its own small loop. The grid tick series is one of them. The copies can drift apart. This arithmetic should live in one shared place, with results that stay exactly the same for every caller.

Right now cf_3DGridTickSeries::Scale multiplies its running dScaleFacX/Y/Z, then loops over the three axes, multiplying bounds[2*axis] and bounds[2*axis+1] by that axis's factor before translating back by the saved offset. Translate first moves each tick and the title marker. It then loops again, adding the move to offset[axis] and to both bounds entries. The text marker, text marker series, point series, data group and kernel have near-identical loops and min/max or triple-read code, so I'm moving all of them onto one shared extent header.

The grid tick series doesn't track a scale array. Its factors live in separate dScaleFac members. So the bounds scaling helper needs a variant that only touches bounds, alongside the one the text markers use that also updates scale. A common base class might seem tidier, but these classes don't share a member layout, so free helpers over arrays fit better. Each axis pair must get the same operation, and in the same order relative to the Translate calls. A test should scale and translate a series and check that bounds and the accumulated offset match the values the old loops produce.